Today, once this process has checked every page of a data file, it never checks that file again before writing, for as long as it runs. If another program changes the file in the meantime, later writes still go ahead on a state nobody here has verified, and damage made in place can spread. Writes should only be made to a file state this process itself found whole, whether by its own check or by its own commits from such a state. Any other state should be checked again first. A failed read should still not trigger a needless recheck.

The set in PagesCheckedHere holds only paths. checkPages adds the absolute path once the integrity check comes back "ok". beginWrite, already under "begin immediate", skips the full check whenever the path is in the set. So after one check, the process treats the file as trusted for good, even if another desk in another process writes to it afterwards. Size, time and change counter say nothing about bytes damaged in place, so what this process verified is one particular state of the file, not the file for all time. My answer is to remember the state that was checked, not just the path.

I turn the set into a hash from path to an optional FileFingerprint. After a passing check, I record the state as it stands then. On a write, I compare the current state with the recorded one and run checkPages again when they differ. A successful commit also has to record the state it leaves behind. Otherwise the process's own writes would change the counter and force a full check before every later change. That would hit hardest when two desks in the same process take turns on the same rows, because they share this table and each one's commit would otherwise look foreign to the other.

Reading the state is the tricky part. The obvious route is FileFingerprint::of, but it opens and closes the file once more. In the middle of a transaction, that would drop every lock the engine holds on the file. So I add stateThroughHandle. It reads the change counter through the engine's own sqlite3 handle with RollbackChangeCounter, and takes size and modification time from QFileInfo, which does not open the file. If there is no handle, or the counter cannot be read (probably a write-ahead log beside the file), it returns nullopt. In that case a recorded nullopt equals a current nullopt, so such a file counts as whole once checked, as it did before. I say so in the comment on stillWhole so it is not mistaken for an oversight.

checkAfterFailedRead keeps the old meaning under a clearer name, checkedOnce. A read that fails on a file this process has checked at all is no sign that a memo was wrong, whatever state the file is in now. I use separate names for the two questions, checkedOnce and stillWhole, so they cannot be mixed up.

The old remove() goes away. Any callers elsewhere, perhaps around forgetMemos or a failed check, need a look so they either stop calling it or use something that fits the new table. The QSet include becomes QHash, and the header gains the declaration of stateThroughHandle with the reason it does not reopen the file.

For tests, the important case is two desks working on the same rows at once. Each reads a row, bumps 代码, and saves. A save refused with StoreRefusal::changedByOthers is retried, and in the end no save may be lost. It should run both on a Varno.dat and on the test server. A second test should show that a save which waits for another desk sees that desk's change. Both lean on busy and lock errors being told apart reliably, which is why EngineErrorText now also recognises the engine's text when the driver hands on only a generic code. I would also like a case where another process changes the file between two writes, to show that this process checks the file again before writing.